The code that reports loaded media builds its media collection by hand. It duplicates the driver's own helper for describing a glossy-roll size, so the two can drift apart in size name, source or type. We want one shared description of each media size, with or without the white border, usable from both the driver and the status reporting. The printer should advertise ready media consistently with what the driver offers.

Right now the driver file has a file-local MediaCol(index, borderless) inside its anonymous namespace. The border margins kBorderLeftRight (559) and kBorderBottomTop (457) sit next to it. They are 66 x 54 dots at 300 dpi, expressed in hundredths of mm. PrinterLink::Publish needs the same thing when the ready size changes, but it can't reach the helper, so it repeats the memset, the snprintf of the PWG name, the width and length, and the "main" source and "photographic-glossy" type. That copy never sets margins, which makes it the borderless variant in effect.

I'll move MediaCol and both margin constants into the media-size module, next to kMediaSizes. That header then has to include pappl for pappl_media_col_t, and the source file needs cstdio for snprintf. Publish becomes MediaCol(ready, true), which keeps its current zero margins. I'm choosing this over making the driver helper non-static, because media sizes are already owned by that module.

The driver file should keep compiling through the header, and I still need to check that its includes cover it. A test should confirm that borderless collections have all four margins at zero and bordered ones get 559/457. It should also confirm the name, source and type for every index.